The list's planets, comets and asteroids are moved to the chart's time only from a few places, such as the time forms, stepping the time and reading the clock. Some are missed: a changed site, new or loaded entries, a telescope command. Other places recompute even when nothing changed. Every chart and command should see these bodies at the right place for the current time and site, without needless recomputation.

Today each caller calls RefreshMovingSelectionEntries itself. Those callers are StepChartTime, EditChartDateTime, EditChartTime and the compass ReadDeviceClock through MoveListedBodies. Any path that changes the site, makes an entry or loads a list leaves stale places until the next time edit. The clock path recomputes at every read. I want one cheap question asked before each use. It recomputes only when the moment (to the second), the site (latitude, longitude, height, zone, temperature, pressure) or the list differs from the last refresh, and it returns true when it did recompute. For the list, a counter selectionListChanges is bumped in InstallArrays, MakeSelectionEntry and LoadUserList. That is simpler than comparing list contents.

The time-edit callers then drop their explicit refresh and rely on the drawing. DrawCompass calls MoveListedBodies itself. The sky chart resets horizonProjectionReady when the call reports a recompute, so the bodies are projected again. The horizon setup also needs to refilter the object popup when entries are re-marked. ListIdentity must ignore the words that moving rewrites, so a mere refresh does not count as a list edit. Tests should pin down that a second call with the same inputs returns false, and that a new second, a site field change or a loaded list each return true.